When an organisation sets the UpdateCheck policy to 0, the automatic update check still contacts the version server and may show a notice. Administrators expect that policy to stop both the request and the notice completely, because policy must override the user's own settings.

UpdateCheck_CL::ShouldFetch currently decides from the INI file and whether a notice is busy. It returns false while a notice is busy or when the user's "notify" value is non-zero, and otherwise goes on to compare against "last_day". It never looks at the organisation's policies. The check also runs before anything else has read the registry policies, so there is no cached Policies value I can reuse. I need a read of both hives that writes nothing to the log, so the "policies in force" line is not logged early or twice. ReadPoliciesQuietly fits this: it merges HKLM and HKCU without logging, and the -awake path needs the same thing.

I add the policy test right after the "notify" test and before any date handling, so nothing is fetched or written. Only an explicit 0 should block, which is why I compare against an optional holding 0. An UpdateCheck that is unset or non-zero leaves today's behaviour unchanged. A test sets UpdateCheck=0 in HKLM and expects no request. It then clears the keys and expects exactly one request, which proves the block comes from the policy. The version page also needs to show the switch greyed out, and that is handled separately.